The message list's horizontal scroll bar does not hold still. Its sideways range is set from a fixed extent and ignores how wide the entries are, and the list's own layout also sets that range. The two settings fight, so the bar can keep showing and hiding, and the view keeps laying itself out again. Long messages may also not be fully reachable. The list should have one stable sideways range that covers the widest entry, with no flicker. Clearing the list should let that range shrink back.

Today MessageList stores a pixel extent in extent_ through SetHorizontalExtent. It overrides updateGeometries so that, after QListWidget has done its own layout, it sets the horizontal scroll bar's page step to the viewport width and its range to the extent minus that width. The item view computes the same range from the row sizes, so two owners write to it. Each write can make the bar appear or vanish, which changes the viewport width, which triggers another geometry update. That is the loop behind the flicker. Because the override only looks at extent_, an entry wider than the extent cannot be scrolled to the end.

I want only one owner. Instead of overriding the range, I will make every row report the full width through a small QStyledItemDelegate. Its sizeHint returns list_->HorizontalExtent() as the width and keeps the base height. The list's own layout then produces the right range, and the updateGeometries override and the QScrollBar include can go. setUniformItemSizes(true) fits this, since every row has the same width anyway. To know the widest entry, EntryAppended measures the text with fontMetrics().horizontalAdvance and keeps the maximum in widestText_ before calling addItem, which lays the rows out again. EntriesCleared resets widestText_ to zero so the range can shrink.

The header still needs work. It must declare widestText_, and HorizontalExtent has to report the extent the list should span, probably the larger of the configured extent and widestText_. Anything that called SetHorizontalExtent needs a look. Measuring with the widget font ignores the delegate's text margins, so a little padding may be needed. A test should check that the scroll range reaches the widest appended entry, that it stays fixed across repeated layouts, and that it falls back after clearing.